Pasting a large clipboard into a busy track takes seconds, and a paste can grow the document past what it can later open. Pasting should be fast, and a paste that would make the document too large should be refused whole, with a message, before any track changes.

Today NoteClipboard::paste calls track.setNote for every clipboard entry, and each call renders the track's modulation again. With many notes in a crowded track that repeated work is what makes a paste take seconds. I will write each note with setNoteWOApplyModulation and then call applyAllModulation once after the last one. The comment I add claims this gives the same result as rendering after every note, and I should confirm that. The minStep offset and targetStep mapping stay as they are.

For the budget, the document's check needs the size a paste can add, so I am adding growthOfPaste. It sums documentbudget::sizeOfNote over the clipboard and counts every note as new. That is an upper bound, because a note that replaces an existing one adds nothing. PianoRoll asks mayGrow before it begins its action. A test should check that pasting into two selected tracks, when the budget only has room for one, changes neither track, records no action, leaves the document unmodified and shows one message starting "The notes can not be pasted.". That outcome probably depends on the caller checking the combined growth across all selected tracks, which still needs a look.